When the desktop companion sends "quit" or "disconnect", the work runs on a detached thread that holds references to the app and the desktop manager. Stopping the desktop link waits only for the message loop, not for these threads. A slow disconnect, or a quit still running, can therefore outlive the stop and touch the app or manager after they are gone. Stopping the link should return only once all such work has finished. A companion that sends many messages should not leave finished threads piling up. The connected part of a run should be testable on its own.

In act, a "quit" message starts a std::thread that calls QuitApp(app) and detaches it. A "disconnect" does the same with m.cfg.disconnect(app) when that callback is set. Both lambdas capture app, and the disconnect one also captures the manager, by reference. stopDesktop closes the connection and, under joinMu, joins the loop thread unless it is the caller's own. Nothing ever waits for the detached threads. The manager is held in a shared_ptr on the app, so the app can tear down while a disconnect is still sleeping or a quit is halfway through. The threads have to stay separate from the loop, because quitting disconnects and stops that same loop. So the fix is to keep them joinable, not to run them inline.

I'll keep the threads in a std::list of records on the manager. Each record holds the thread, a shared atomic done flag that the thread sets when its function returns, and a claimed flag, all guarded by workMu. When new work starts, I splice out every record that is unclaimed and done, then join those outside the lock, so finished threads don't accumulate. A list suits this because splice and erase leave the other iterators valid. That matters because a stop holds an iterator across an unlocked join.

stopDesktop joins the work only after the loop has been joined. The loop is the only source of new work, so once it has ended the set can't grow. The joining itself is the tricky part. QuitApp runs on one of these threads and stops the link, so it reaches the same stop path and must not try to join itself. Meanwhile a shutdown hook may be stopping concurrently. Each stop therefore claims an unclaimed thread that isn't its own, joins it with the lock released, erases it and notifies a condition variable. When nothing is left to claim, it waits until every thread other than its own is gone. A stop running on the quit thread returns once the rest are done, and another stop then claims and joins that quit thread. I considered joining everything under one mutex the way joinMu does for the loop. But a quit thread blocked on that mutex while another stop joins it would deadlock.

The manager also gets a destructor that joins whatever records remain. The last owner of the shared_ptr may be the quit thread itself, which cannot join itself, so in that case it detaches. The header needs the condition_variable and list includes, the Work struct, the mutex, the condition variable and the list.

For testing, I'll split runDesktop so that everything after the connection is established lives in serveCompanion, which is declared in the header. Then a test can drive it over a socketpair without launching the helper binary.

The test should set a disconnect callback that sleeps long enough to still be running when the link stops, and count its calls. It should serve a socketpair connection on its own thread, send "disconnect" and then "quit", and join the serving thread, since quitting closes the connection. After stopDesktop, it should check the count is two, one from the companion's message and, probably, one from QuitApp's own disconnect. It should also check that the shell saw "quit" and that the work list is empty.